The command line can draw the SWR and the elevation patterns, but it cannot show the predicted impedance itself. Users want a Smith chart picture (.svg or .png) against 50 ohms, or the --z0 reference. It should also show the --measured data beside the prediction, so the two can be compared at a glance.

Today the option table in kOwn offers --plot for the SWR and gain picture and --s1p for a Touchstone sweep. There is no way to get the complex impedance onto a picture, so I am adding a --smith FILE row in Section::Model, worded the same way as --plot. It needs a matching OptionId, a smithFile field in Request, and a smithPicture method on the pictures interface. That method takes the Prediction and an optional Measurement pointer, because --measured is not always given. Asking for the chart must also make needsSweep() true. The early check in work() that validates picture names and folders before any computing has to cover this file too, so a bad path fails at once.

I am reusing the existing sweep and prediction rather than computing a separate impedance run. That way the chart's reference follows --z0 exactly as --s1p does. A test with --smith and --z0 75 should confirm that the engine runs, that the title mentions 75 ohms, and that the fake records the sweep's points plus any measurement points.